The command-line tool only draws a `--plot` graph when it is compiled with the plotting code. Otherwise it prints "this build draws no graphs" and fails. The plotting library also knows about command results and writes files itself. I want the plot code to give back image bytes for a chart it is handed, so front ends can draw graphs without being tied to it.

Right now `WriteCommandChart` does everything from a command's `Result`. It picks the chart kind from the last run's `calcMode`, or graphic ephemeris when a modulo is given. It plans the chart, sizes it with `ImageSizeFor` (taller for a timeline of many rows) and lays it out. It then samples with the result's `EphemerisSettings` and thread count and saves to a path. That is why this header pulls in `commands/command_result.h`, and why the CLI needs `#ifdef QUENFAR_WITH_PLOT` around the call. I want the plot side to stop knowing about `Result`, settings and threads. The caller plans the chart and passes sampling in as a callback that receives the chart and the laid-out `ChartCanvas`.

The replacement returns bytes in PNG or SVG through `ChartImageBytes`. It returns an empty string on failure and reports the drawn size through an out-parameter, since the size can be taller than `kPlotWidth` x `kPlotHeight`. The header needs a std::function declaration, so `<functional>` probably has to be included. The study painter needs a matching bytes function, and the CLI moves to a loader whose functions take the file and return the error message. A test should check three things. Non-empty bytes come back in both formats. The reported size is the default for an ordinary chart and taller for a many-row timeline. The callback sees a canvas spanning the chart's `startJd` to `endJd`, whose column count is the plot width.